The background log writer thread runs at the same scheduling priority as the rest of the process. When the machine is busy, flushing logs can compete for CPU with the user interface and make the window respond sluggishly. Logging should give way to the UI under contention. It is acceptable for log data to be written out somewhat later.

LogWriter::run sets up its thread by blocking SIGPIPE with pthread_sigmask. It then takes m_mutex and loops, writing queued data out with writeAll. Nothing lowers the thread's scheduling priority, so when the CPU is contended the scheduler treats the writer the same as the GUI thread. I want the writer to yield so the window answers first. If log data lingers in the queue a little longer under load, that is fine.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid renices just that thread and leaves the rest of the process alone. That is what I need here. Doing it from inside run() is simplest, because the call applies to the calling thread and QThread priorities are often ignored on Linux without realtime policies. I'm using a modest nice value of 10 held in a named constant. I'm ignoring the return value on purpose: failure to renice is harmless, and the writer still works at normal priority. gettid needs a reasonably recent glibc, which probably warrants a check. A test could read the thread's nice value after start and expect 10.